The test and benchmark code spells the colour-file names two ways. The library types and calls use "color" (Colors, G_read_colors and others), but the shared crash-test header, the crash writer program, the namespace holding format_table, parse_table and parse_rules, and a number of test suite and test names use the British "colour". That mix makes names hard to guess and grep for. I want every identifier, file name and test name in this area spelled "color". Prose comments and the on-disk "tovak colour table 1" text should stay as they are.

This crash test includes a header named colour_crash.hpp. It formats tables through tovak::colour::format_table. It starts the writer with argv[0] set to "colour_crash_writer", and its suite is named ColourFileCrash. The gis API it calls (Colors, G_read_colors, G_free_colors) already uses "color". So one function can mix both spellings, as text_of does. Nothing is broken. The cost is that a reader has to remember which layer uses which spelling.

I'm renaming identifiers only. The header becomes color_crash.hpp, and its include guard becomes TOVAK_COLOR_CRASH_HPP. The namespace becomes tovak::color. The suite becomes ColorFileCrash. The writer's argv[0] string becomes "color_crash_writer". The sibling files move together. That means the writer's include and header comment, the ColourFile tests, the Coloured/colour_all helpers, the RowColr and RemoveColr test names, the OutOfMemory workload helper and test name, the benchmarks and both fuzzers. The namespace rename has to happen at the definition of format_table, parse_table and parse_rules, and in every caller, in the same step, or the build breaks. The header and source file renames also need a look in the build scripts. I suspect the TOVAK_CRASH_WRITER define and the target name are there. The writer's executable path comes from that macro, so argv[0] is only cosmetic.

I'm deliberately leaving prose like "colour table" in comments alone. I'm also leaving the serialized header "tovak colour table 1". Changing that string would change the file format, and existing files would stop reading back. The tests already pin the exact text in TextOfATable, so if it changed by accident they would catch it. No new test is needed. If the crash test still builds and runs after the renames, with its old and new tables matching on disk and after read-back, the rename preserved behaviour.